When the CLI runs another program by name, it goes through /usr/bin/env, which searches every PATH entry. That includes empty entries and relative ones like "." or "bin", so a program with the right name in the current folder can run instead of the real one and receive the token the CLI feeds it. Children also inherit MORVU_TOKEN from the CLI's environment. Names should only resolve in absolute PATH folders, a missing program should give a shell's status of 127, and child programs should never see MORVU_TOKEN. Callers also need a way to run a program without its output reaching the terminal.

Today `Program::commandLine` puts "/usr/bin/env" in front of anything that is not an absolute path. "git" becomes env git, and so does "bin/tool". The spawner hands argv[0] to `posix_spawn` and passes `environ` through unchanged. All name lookup is left to env, and env follows PATH as the shell does. An empty entry, which is what PATH=$X:$PATH gives when X is unset, means the working folder, as do "." and relative folders. Whatever the CLI pipes into the child, including a token, goes to the first match. The child also inherits MORVU_TOKEN, because nothing filters the environment.

I want the lookup in our own code, in a `Program::find`. It walks PATH, skips any entry that is not absolute (empty, ".", "bin"), and returns the first candidate that is an executable regular file. Folders, files without execute permission, dead links and missing folders are passed over. A link that resolves to a program counts, and I return the link's own path, not its target. An absolute name is taken as it is. A relative name like "./tool" or "bin/tool", and the empty string, give nothing, because such a name does not refer to a program on PATH. When PATH is unset I fall back to the system's default path, so "sh" still resolves to /bin/sh. I could switch to `posix_spawnp`, but it would honour the same relative entries. Cleaning PATH before calling env would still leave the lookup's rules to another program.

`Spawning::start` then takes the resolved path separately from argv. argv[0] stays the name as the caller gave it, as a shell passes it. The spawner also builds a child environment without MORVU_TOKEN and keeps everything else. When find returns nothing, run should report status 127, a shell's status for a missing command, with `error` at 0 and no process started. `output` should give nullopt. An absolute path that cannot start, such as /nonexistent/gh, should still report -1 as before.

Some tests here depended on env. One expected env's complaint on stderr and its 127 for an unknown name. With no env involved, nothing prints that complaint. I'll split that check. A shell script writes to stderr and exits 127, which shows that a child's errors still reach our stderr. A separate check confirms that an unknown name gives 127. The old `commandLine` test goes, since that function goes too; its remaining callers still need a look. I'm also adding a `Program::Streams::discarded` option to `run`, so the input is still fed but the child's stdout and stderr are dropped. Some caller probably wants a quiet run.

The tests should pin the lookup rules down. I'll plant shell scripts named morvu-tool in the working folder and in a relative "bin", with a real one in an absolute folder. Under several PATH shapes (a leading colon, a trailing colon, "bin:." before the real folder, doubled colons, a trailing slash) find must return exactly the real one. With PATH ":.:bin", find must return nothing. A second test orders a folder, a non-executable file, a dead link, a missing folder, a link and the real script on PATH, and expects the link to win.

An end-to-end test runs a planted program from the working folder with an empty first PATH entry and feeds it a token. It expects status 127 and no marker file, so the planted script never ran. For the environment, `sh -c` prints MORVU_TOKEN and another variable. The result must read "unset|kept" through `output`, through `run` by name, and through `run` with an absolute path. I need small helpers for these: an RAII guard that changes the working folder and restores it, and a function that writes an executable marker script.